In the glass-and-gold material test, the rose-texture check on the projection map sits under an `if (c.refracting)` with no braces. Wrapping it in braces lets the code build cleanly under strict warning settings and reads unambiguously, with no change to what the test checks.

The test loops over cases. For each material it checks whether the projection map is present and what its frame count is. Then, only for refracting cases, it checks that the first texture of that map is `app.m_pRoseTexture`. That conditional check is a bare `if` followed by one `EXPECT_EQ`. Assertion macros like this often expand into their own if/else structure. A bare `if` around such a macro can trigger compiler warnings about ambiguous else or dangling else, and under warnings-as-errors the build fails. It is also easy to misread or break when someone adds a line later.

Bracing the body is the smallest fix. It keeps the assertion conditional, so non-refracting materials with zero frames never ask for a first texture. I would not restructure it into a separate test. The surrounding expectations on the effect pattern, technique and effect name stay as they are. The test's behaviour does not change, so no new test is needed.